When a program sets the text of the cell whose in-place editor is open, the editor shows the new text but keeps the byte limit from the old opening and never asks OnGetEditText. A style grid's value editor can therefore take the wrong limit when a command brings a different field onto its row. A cell set this way should behave as if it had just been opened. Cell text that starts with a byte order mark should also keep it through the editor and show it when drawn.

Today openEditor clears the validator's limit, records editOriginal from the cell, converts it, and fires OnGetEditText. SetCells, when the edited cell is among those it sets, takes a shortcut: it writes editOriginal, puts the text in the editor and selects it, but skips OnGetEditText and the limit reset. The limit chosen for the old contents stays in force. I will move the shared steps into a getEditText helper and give SetCells a refillEditor that calls it. If the handler fails, the editor closes without restoring, so the new text stays in the cell. If the editor has already closed during the handler, nothing more is done. Otherwise the text is set and selected.

The same code converts with fromUtf8/toStdString, and those probably lose a leading U+FEFF. I will go through Utf8ToText and TextToUtf8 for reading and writing the editor and for drawing cells. I also need to fix the fromUcs4 glyph call in DrawFixedPitchText, which drops a U+FEFF.

The tests should cover four things. The handler runs again with the new limit. A failing handler shuts the editor and reports the error. A BOM survives editing, Esc, and a set under the open editor. In a fixed-pitch column, the BOM takes its own cell when drawn.